The comparison model only works in English and assumes list entry i is table line i. We need to support the Spanish fruit table and show the list sorted for Spanish readers. Sorting the list must not break anything: picking an entry still has to bring in that entry's own table line. Spanish reports and captions should also read in Spanish.

Today ComparisonModel takes only the fruit lines. It builds names with fruitListNames(fruitLines_), and both addSelectedFruit and writeChosenFruitReport index fruitLines_ by the list row directly. That is right only while the list keeps the table's order. Once the Spanish list is sorted, entry r points at some other table line, so every row-to-line access has to go through one mapping. I'll keep a tableLineOfRow_ vector, start it as the identity in the constructor, and add tableLineOf and rowOf. That is cleaner than looking fruits up by name, because names may repeat or change with the language. Language is passed to the constructor and then on to fruitListNames, Fruit and ComparisonSet::append. The caption starts as "Informe" and becomes "Informe: name" in Spanish.

orderList must reject any order that is not a permutation, whether it misses, repeats or invents a line or has the wrong length. It has to throw before touching any state, then rebuild the names and select the first entry. rowOf returns -1 for an unknown line. A test should reverse the 145-line Spanish table, add entries from both ends, check which fruits are compared and what the reports and caption say, and confirm that bad orders throw and leave the mapping intact.